The Wayland test's setup sometimes fails on a slow or busy machine, because the main window is checked before the compositor's shell has finished starting. The test should wait for the window to actually appear and be ready. It should also open the window the way the real application does.

Today initTestCase checks the platform name and desktop file name. Then it calls QVERIFY(ShowNewForm()) and right away expects Form1->windowState() to include Qt::WindowMaximized. ShowNewForm presumably has its own fixed or short wait. When the compositor's shell is still starting up, the window isn't exposed in time and setup fails. It's a timing flake, not a real bug. I'd rather not just lengthen whatever ShowNewForm does internally. Other tests may depend on it, and it doesn't reproduce what main.cpp does. So I construct TForm1 directly and show it through platform::ShowMaximized, the same way the application starts.

Then I wait in two stages. First QTest::qWaitForWindowExposed on Form1, with a 60000 ms limit. Then QTRY_VERIFY_WITH_TIMEOUT until OpenGLPanel1->Initialized() is true, also with 60000 ms. Only after both does the test check the maximized state. On a fast machine both waits return almost at once, so the generous limit costs nothing. ShowNewForm may be left with no other callers, which still needs a look.